Several source files, including the ledger code, are not laid out the way the project's clang-format style lays them out. Many lines run past the column limit, some calls are wrapped where they would fit on fewer lines, and trailing comments are aligned by hand in ways the formatter rejects. Running the formatter over the tree therefore rewrites these files, which makes reviews noisy and hides real edits among layout ones. The sources should be brought into line with the formatter's output so that formatting them again changes nothing. Behaviour and every message text must stay exactly the same.

The ledger code works; the problem is only its layout. Long conditions in configfault, parseheader and parseline, the return expressions in configdifference and parseledger, the field table in parseline, and the locking message in lockfile all run past the column limit the formatter enforces. Some places go the other way. The appendline signature and the maxbits initialiser in blockfault are split where the formatter would fill the lines differently, and the trailing comments in ledgerwriter::state have padding the formatter does not keep. The same holds in the other sources I am touching: the test helpers (mix3, plainsweep), the graph checks (checkside, checktable, the tannernodes constructor, fingerprint) and the text scanner header.

I could fix only the lines that overflow, or wrap them by eye. I would rather let the formatter decide every line, reading the project's existing style settings, and accept its output whole. Hand wrapping would leave spots that the next format run rewrites again, and that is the churn this is meant to end. So the result is whatever the formatter produces, including where it joins lines back together and where it re-aligns the comment columns in textscanner and twocore.

The one place where the formatter touches meaning is long string literals. In parseledger and lockfile it splits a message into adjacent literals, which the compiler joins. I need to check that each split keeps its spaces. "...before its header " must still be followed by "was whole", and "runs must not append to one " by "ledger at once". The text that reaches the user has to stay byte for byte the same. Wrapping the std::to_chars call in blockline, the std::from_chars test in parsewritten and the conditional in parseledger's infobits message moves only whitespace and parentheses that were already there. Operator precedence in mix3 and fingerprint does not change, because only line breaks move between operators.

The tables also need care. The reservedkeys array, the keys array in parsewritten, and the fields and pointer arrays in blockline and parseline are only reflowed, so their order must not change. parsewritten walks its keys by index, and parseline pairs fields[k] with blockkeys[k + 1]. If a reflow reordered anything it would quietly misread ledgers, so I compare the entries before and after in order, not just their count.

Nothing else depends on the layout. No interface, key name or format number changes. parseheader still accepts only format 1, and the ledger lines written by blockline come out the same, since only the C++ source layout moves. Other files may pick up the same kind of reflow when the formatter runs over the whole tree, and I will take those as they come rather than exempt any.

For checks, the existing tests should pass without any edits, because the written ledger text and every error message are unchanged. Any test that compares exact message strings, such as the incomplete-header message or the locked-ledger message, is the real guard on the split literals. Beyond that, running the formatter a second time over the touched files should produce no changes. That confirms the tree is stable under its own style and that later changes will show only their real content.